The settings record has sixteen fields, and today each one is described separately in several places: the loader's field list, the order of values when saving, the store's column names, and the column types and starting values used when a fresh store is created. Adding, renaming or retyping a field means keeping all of these in step by hand, and a slip silently puts values in the wrong column. I want each field described once, with everything else following from that description. A fresh store must still come out exactly as it does now, because other tools rely on its columns and starting values.

Right now the loader keeps its own local Field enum of sixteen positions. readRecord calls a FieldReader method for each one by hand. SaveSettings builds a QVariantList in the same order and writes it out by index. SettingsStore has a FieldNames list that error messages index by integer. writeFreshRecord works out column types from conditions on i (REAL for 6, TEXT for 3, 7 and anything from 8 up) and inserts a hard-coded literal row. applyDefaults goes further and spells "field 7 (LPort)" straight into its message. These places stay in agreement only because someone lined them up by hand, and the integer positions give the compiler nothing to check.

I plan to put the shared description in one table of rows, each with the field, its name, its type and its fresh value, plus a SettingsField enum that the store's ReadField and WriteField accept in place of an int. Loading and saving then just walk the table. For each field I still need to know which variable holds it. Two fields live in ClockEngine: the speed, which is the record's only Int16, and the model time, its only DateTime. The rest are QStrings or bools on Settings. A lookup table of member pointers would do, but I'd rather use two constexpr switches, textMember and switchMember, so that a static_assert can check at compile time that each row's type agrees with the variable the row is read into. Without that check, a Text row pointing at a bool would surface as a null member pointer at run time.

Error reporting has to keep its current behaviour. FieldReader records only the first problem, so readRecord must go through the fields in position order, and the table must therefore be ordered 0 to 15. I'll add a comment there saying so. Messages come from one helper, fieldProblem, that formats "field N (Name) ..." using the field's position and the row's name. applyDefaults' LPort message goes through it too, so a move in the table also updates that text. The trim loop in LoadSettings should be bounded by the size of trims() and not by a literal 7, though kDefaultTrims still depends on the order of trims().

portValue is misnamed. FieldReader::number uses it for every number stored as text, not only for ports. I'll rename it storedNumber and move it, along with numberText, into their own settings header, so that the code deciding what a port is can reuse the same parsing. It is probably worth checking who else calls those functions. While I'm editing the call sites I'll rename ClockEngine's setClockSpeed and setClockTime to setSpeed and restoreTime. That needs the matching changes in ClockEngine and a pass over its other callers.

On the store side, writeFreshRecord will derive column types from the row type. SQLite has no boolean or 16-bit integer type, so those both become INTEGER. It will also quote Text fresh values as SQL literals and leave the others bare. readFirstRecord should compare the column count against the shared field count. The end-to-end tests that read fields 0, 6, 7, 14 and 15 by number should switch to the enum names.

The main thing the tests must fix in place is that the fresh store is unchanged: the exact CREATE TABLE statement with its sixteen quoted columns and types, the quoted values of the single inserted row (0, 0, 0, ' ', 0, 0, 0.0, '0' and then empty strings), and exactly one row. I also want a table-driven test of how a stored port string is read, covering blanks, 0, 65535 and 65536, negatives, halves rounding to even, a comma as a thousands separator, exponents, trailing letters, empty, nan and inf. That pins down the difference from how the dialog reads typed input.